Each settings page keeps its own hand-written list of which controls show which settings, plus named members in its page values for every field. The recovery delays and actions need their own loops, and each page has its own validation routine. So a new setting added to the settings table also has to be added to a page list, a values struct, and validation, and it is easy to miss one. The pages should instead read, write and check their table-backed fields straight from the settings table. Every page setting should still round-trip exactly, and a bad number should still leave the stored value alone.

Today each page describes its table-backed fields twice. The settings table already knows each setting's kind and how to reach it in a ServiceDefinition. On top of that, constant arrays of PageField pair a control id with a pointer to a string or int member of OutputValues, SupervisionValues, LogOnValues or ProgramValues. The templated FieldsFromRecord and FieldsToRecord walk those arrays and look up the row with FieldSetting. The Log On page does not fit this shape. Its three recovery actions are list positions and its three delays come from kRecoveryDelays, so both are handled in a separate loop over kRecoverySteps.

The arrays and loops duplicate what the table could say if each row names its page, its control id and the kind of control. The cause of the friction is that the page values hold one named member per field. Every new setting therefore forces edits to the header, this file, and the validation routines such as ValidateOutput and ValidateSupervision.

One option is to extend PageField with a third member pointer for list positions. That would fold the recovery loop in, but it keeps a second hand-kept list per page, which is exactly the duplication I want gone. Instead I'll make the page values hold a small per-page container keyed by control id. It has one map for typed text and one for integer states, covering both check boxes and list positions. FieldsFromRecord then walks settings::kTable and picks the rows whose editor page matches. By control kind, an edit gets the text, or NumberText for a number. A check box gets CheckFromFlag. A combo gets Index of the stored value. A row with no control is skipped. FieldsToRecord no longer needs a page argument, because the container carries its page. It walks the two maps and finds each row by page and control.

The edge cases need care. Numbers stay as typed text, because a size may reach 4294967295, and ParseSetting leaves the record's value unchanged when the text does not convert, just as before. For a list position, a negative state means the stored value lies beyond the list, and it must be kept. That is why the write skips any state below zero, matching the old `recoveryAction >= 0` guard, but now for every combo in the table. The stop program's Delay has no control on the page, so it is simply not in the maps and keeps what the record had. I'll move that comment next to SupervisionToRecord. The fields that are not in the table, such as name, account and exit actions, keep their explicit handling.

Other code has to follow. The header replaces the named members with the container, so expandVariables, the output fields and the recovery arrays go away. The dialog code that exchanges these controls with the page values will need a look so it reads and writes the maps. Validation can become one routine over the table. It checks numbers with CheckNumber, refuses blank-only texts, and for texts with a minimum occurrence it requires a field once a sibling in the same container is given, which replaces the stop-program pairing rule. Each table row needs its editor message for this.

Tests should pin down that a definition with every field set goes through every page and back unchanged. They should drive numbers by page and control id, so that good texts store their value and overlong or non-numeric ones leave a kept value in place. They should also check that a list position of -1 keeps the stored recovery action.